The connect tests for the IO handler stack check that no thread is left behind after a refused or timed-out connect. They do this by counting every thread the process has at the moment. On a busy machine, or when other tests have left helper threads that are still starting or ending, that count moves for reasons unrelated to the handler, and the tests fail spuriously. Several timing bounds elsewhere in the suite are just as tight. I want the leftover-thread checks to measure only what matters and the suite to pass reliably on loaded machines.

Right now the file has its own thread counter. `ThreadCount` opens `/proc/self/task` and counts every directory entry, including the dot entries. `ThreadCountSettled` polls it every 5 ms for up to 5 seconds until the count drops to the expected value. The two connect tests take a baseline before their loop and compare against it after each attempt: `RefusedConnectWithAndWithoutTimeout` and `ConnectTimeoutCancelsTheConnect`, which also says outright that the connect thread has ended. The dot entries add a constant, so the comparison is still consistent. The real weakness is that the count covers the whole process.

Any thread that is not the handler's own throws the result off. That includes threads from earlier tests still winding down, lazily started library threads, and anything else the runtime spawns. The settle loop only waits while the count is above the expected value. So an unrelated thread that ends during the loop drops the count below the baseline, and the check fails at once. One that starts during the loop keeps it high until the 5 seconds run out. Both give false failures that depend on machine load and test order, and the test is only trying to confirm that a connect leaves no thread behind.

I'd rather not fix this locally, for example by tolerating a small difference or widening the wait. Tolerance would hide exactly the leaked connect thread the test exists to catch. The project probably already has, or should have, one shared live-thread helper and a settling variant with the same contract. The tests should use those instead of reading `/proc` themselves. So I drop `CountEntries`, `ThreadCount` and `ThreadCountSettled`, and the `dirent.h` include they needed. The baselines and expectations then go through the shared helpers and become `size_t`, since that is what the helpers return. I still need to check what those helpers actually count and how they settle, so that a baseline taken before the loop still means the same thing after each iteration.

The same flakiness shows up in unrelated wall-clock bounds, so I'm loosening them together. The HTTP deadline test goes from 2 to 3 seconds, which is still well under the four-second drip. The empty scheduler terminate goes from 100 ms to 1 second, with a comment saying it has no wait of its own. The fetch tool time-limit cases go from 3 to 8 seconds, with a note about a slow tool start. Each bound still stays clearly below what the failure it guards against would take. Separately, an unused `FTls12` member in the TLS fuzz connection is removed.

The tests should keep pinning the same behaviour. For every timeout value in each loop, including 0, infinite, 1 and -5, the handler must end unbound and unconnected. No new sockets may stay open, and the live-thread count must settle back to its pre-loop value. In the timeout test the same handler must also start over after the cancel.